Every property getter on Form and Control, and on ListBox and TextBox, spells out the same two steps: report the access to the runtime, then return the member. That repetition is noisy and error-prone. I want each getter reduced to one line that still reports its own property name, with no change in behaviour.

Right now each getter, such as Form::Left, Control::Enabled, ListBox::ListIndex and TextBox::Text, calls Access with a literal property name and then returns the backing field. It takes four lines per getter, and nothing ties the name to the field except being written next to it. I'll add a small const template helper to both Form and Control that calls Access(property) and returns the given member. I'm not merging Form and Control under one base because their Access functions forward to different rt_.Access overloads, and Control's is protected so subclasses can use the helper. The helper takes and returns const T&. That way TextBox::Text can still hand back a reference to text_ without a copy, while the scalar getters just copy out of the reference.

Edge cases: Access must still run before the value is read, and every getter must keep exactly its current property string. A test should read each property and check that the runtime records the same name as before, and that Text returns a reference to the stored string. Getters that do extra work, such as ListCount and SelText, stay as they are.